The command-line get reads how a download ended from separate flags on the download's result. The session now reports that ending as a single value: done, interrupted, stopped, local failure or phone lost. This command has to follow the new report. A phone that disappears mid-download must be treated as not whole, whether or not the phone still looks attached when checked afterwards, so the loss is reported once with its own exit code. Local-failure and interrupted messages and exit codes must stay as they are today.

Today runGet decides `whole` only from phone.StillThere(), and it reads outcome.LocalFailure and outcome.Interrupted to choose between the per-file "the phone did not give all of it" failure, Report.Raise(ExitLocal), and the "download stopped before its end" failure. Those booleans are giving way to a single End value of type TCommandEnd. The session also keeps a per-command outcome that downloadSelected fills from lastDownload_.Summary. So I read session.LastOutcome(TCommandKind::Download).End once, derive localFailure from it, and compare against TCommandEnd::Interrupted where Interrupted was used. I could read outcome.End from LastDownload instead. I prefer the command outcome because the session's phone-lost handling, endPhoneLost, writes its End there, which makes it the authoritative record of how the command ended.

The edge case is ordering. The phone can be lost during the command, yet StillThere() may still answer true by the time runGet checks. Or an interruption and the loss can race. So `whole` becomes false when End is PhoneLost as well as when the phone is gone. That sends the command down the lost-phone path, which exits 3 per the comment, and keeps the last row from also being reported as a file failure or as a generic stop. The local-failure branch still wins first. A test should simulate a phone lost mid-transfer while StillThere() stays true, and check that the exit is 3 with no extra "did not give all of it" or "stopped before its end" message. It should also confirm that local failure and interruption keep their existing codes.